In generate_harmonics, the broadcast constants holding 15·drive and 10·drive are named up15 and up10. The names suggest upsampling or "raise by" rather than drive-scaled coefficients, and that misleads anyone reading or tuning the saturation curve. Rename them to say what they hold, with the output unchanged.

The vectorised loop in generate_harmonics scales the low band by gains, then forms t as 15·drive·l. The nonlinearity is nl = |t| + t − 10·drive·l, and it is blended with mix, 0.01 and the mono signal. The two coefficients are stored as up15 and up10. Nothing in the code upsamples, so "up" reads like an oversampling factor. That is confusing right beside the drive math. Naming them drive15 and drive10 ties each one to hp.driveFactor and to its multiplier.

This is a rename only. The expressions, the order of operations and the constants all stay the same, so floating-point results should be bit-identical. I also need to check whether a scalar tail loop after the SIMD loop, or a reference implementation elsewhere, uses matching names that should change for consistency. Any existing test comparing SIMD output with a scalar reference should still pass exactly. No new test is needed beyond that.